Test code compiles the absolute paths of the built programs and the leak-check suppressions directly into many test objects. A checkout cloned to a different directory therefore cannot reuse the compiler cache for those objects. Only one place should carry those paths.

This test file starts the program with posix_spawn and uses the MURMELIO_BINARY macro twice. The first use is as argv[0] in argStore and the second is as the path passed to posix_spawn. The macro expands to a path inside the build tree, so this object's preprocessed text depends on where the checkout lies. That defeats the compiler cache for every test that uses it. The headless, instance and window tests have the same problem. The cure is to keep the macros in one translation unit, the support code, and have every other test call testsupport::murmelioBinary(), importBinary() or lsanSuppressions() instead.

Here that means including tests/app/Program.h and replacing both macro uses. murmelioBinary() returns const char*, so it still fits both the string vector and posix_spawn. The remaining work is to check that the build stops passing the path definitions to these test objects. Otherwise a leftover macro use could still compile here and tie the object to the checkout location again. Behaviour should not change, and the existing tests should keep passing unchanged.